When the serve node's instrument sits behind a tcp:// port and that server's host goes away, the node's reconnect blocks. The connect waits for an answer that never comes, and the whole event loop stalls with it. While the connect hangs, scrapes and other work go unanswered. The node should stay responsive during such a connect: it should answer scrapes at once and report the instrument offline. When the server answers again, it should pick up readings again. A blocking open for callers that can wait should keep working as it does now.

Today InstrumentLink::Open calls connection_.Open, which ends up in SerialPort::Open or OpenPath. For a tcp:// path, that call waits for the connect within the connect limit. The serve node probably runs this open from its event loop when the watchdog brings a lost port back. A connect to a host that has vanished, where nothing answers and the socket stays in SYN_SENT, therefore freezes everything on that thread until the limit runs out. The catch block turns an AppError into a Failure. It takes the reason text after "\r\r", or otherwise works it out from the port directory, the box text, or SerialPort::LastOpenError (ENOTTY becomes "not a serial device", anything else goes through strerror). After that come the stale-input drain and the watchdog hookup.

I want a second entry point, OpenWithoutWaiting. It returns false while the connect is still under way, and the caller simply calls it again later. It is built on a connection-level OpenWithoutWaiting that polls a SerialPortOpening and keeps errno intact for TakePort. A worker thread running the old blocking open is the obvious alternative. I don't take it because LastOpenError is per thread and the port would then be handed across threads. Polling keeps everything on the one loop. Both paths must fail in exactly the same way, so the catch-block reasoning moves into a [[noreturn]] FailOpen. The drain and watchdog setup move into Opened, so Open and OpenWithoutWaiting share them rather than copying them. Open itself keeps its blocking behaviour.

Edge cases: a non-tcp device has to open at the first poll, so OpenWithoutWaiting returns true or fails right away for it. Closing the port while an open is pending has to drop the pending attempt, which is why ClosePort resets opening_. Opened must run only once, after the port is really open, and never on a false return. The serve loop's caller still needs a look so that it retries on false without blocking.

The test stops the device server and puts in its place a listener whose backlog is full. It then waits until /proc/net/tcp shows a SYN_SENT connect from the node to that port. While the connect is stuck, the test checks that metrics scrapes are answered promptly and show the instrument offline. Once the real server comes back, readings should be published again.